The tool currently runs straight into loading the library and its runs, even when lrzsz's rx and sx are not installed. The failure then comes later and is confusing. It should stop at once with a clear message saying how to install lrzsz.

Today `run` reads `options.runs` and goes straight to creating a `QuillportLibrary` and loading it from `executableFolder()`. Nothing checks first that the external rx and sx programs exist. The runs probably launch them later, so a missing lrzsz shows up as some obscure failure partway through instead of as a plain setup error. I want a check at the top of `run` that prints "lrzsz's rx and sx are needed (apt-get install lrzsz)" to stderr and returns 1.

To do the check I split `PATH` on ':' myself and test `access(dir + "/" + program, X_OK)` for each entry. Shelling out to `which` would be a dependency of its own, and trying to spawn the program just to probe for it is clumsy. The loop condition `start <= folders.size()` makes sure the last segment is still checked, and it also covers an empty or unset `PATH`. An empty segment turns into "/rx", which is not the usual current-directory meaning, but that is acceptable here. A test should unset `PATH` or point it at a directory without rx/sx, then assert exit code 1 and the message.